The feeder list in the main window is still a placeholder panel, and its feeder-group dialog is a placeholder too, so users cannot view or edit feeders from the main screen. The main window should host the real feeder list panel, and that panel should take over feeder-group editing.

Right now the main window's public state holds m_pFeedList as a QPointer to a PlaceholderPanel, with a comment naming CDialogFeedList. It also owns a PlaceholderDialog named "CDialogFeedGroup" that exists only to stand in for the feeder list's group dialog. The feeder list subsystem now exists, so I include its dialog header and retype m_pFeedList as QPointer<CDialogFeedList>. I drop m_DialogFeedGroup instead of keeping it here. The group dialog belongs to the feeder list, so keeping a second copy in the main window would duplicate ownership. The cover-tape page is a different case: its comment says it stays here until the part list's dialog takes it over, and I leave it alone.

Everywhere that builds, shows or positions m_pFeedList, or touches m_DialogFeedGroup, needs a look, because constructor arguments and the methods called on it probably differ from the placeholder's. The vector-based DialogCaptions constructor and the camera port's setImageFeature probably serve the new panel. A test should check that the feeder list opens as the real panel, that the QPointer goes null once it is destroyed, and that feeder-group editing works with no dialog owned by the main window.